Every frame, the handlers on the frame event run in the order they happened to connect. That order depends on start-up sequence and on when a fade begins, so it can shift without anyone noticing. The GUI's time pulse should run first, so that a screen shown this frame has had its time. Then come the test runner, the self tester's recorded input, the engine's frame, and last the fader. This order has to hold however the connections are made. Separately, the CEGUI wrapper source is crowded with list-box and clipboard helpers, and they should live apart from it.

Today CCeguiGUI::Load connects InjectTimePulse with a plain ConnectFrameEvent call, and so does every other frame subscriber. CEventMgr forwards that to boost signals2 without a group, so handlers fire in connection order. Nothing states the intended order. Two things decide it in practice: when the GUI loads relative to the engine's OnStart, and when the test runner and self tester are set up. The fader reconnects on every StartFade, so it always lands wherever "last connected" puts it. A reshuffle of start-up code could quietly put the engine's frame before the GUI pulse or the recorded input, and nothing would catch it.

I want the order to be part of the interface, not a side effect. signals2 already supports ordered groups: connect(group, slot) runs lower groups first and keeps connection order within a group. That fits well. I add an enumeration of the known subscribers to IEventMgr, in run order: GuiTimePulse, TestRunner, SelfTester, Engine, Fader. ConnectFrameEvent then requires one of them, and CEventMgr casts it to the group index. I considered keeping the old overload and adding a priority variant, but then an unordered connection would keep working silently. Making the subscriber mandatory forces every caller to say where it belongs, and the compiler finds every site.

In this file the only change for that part is passing GuiTimePulse when Load connects the pulse. The other callers need the same treatment: CEngine::OnStart passes Engine, CFader::StartFade passes Fader, CSelfTester passes SelfTester, and RunTests passes TestRunner. I should document on IEventMgr why each sits where it does. The fader deserves a note that it reconnects with each fade; with groups that no longer changes its position. Handlers sharing one subscriber still run in connection order, and the interface comment should say so.

While I am in the GUI wrapper, I also move the widget-specific code out. That covers the kind strings and IsKind/As, the CListboxItems accessor trick, ReplaceListItems and its unselected variant, and the clipboard storage. It also covers the CCeguiGUI members built on them: SetItems, SetRows, GetSelectedRow, ClearItems, GetSelectedItem, SelectItem, the clipboard members, InjectClipboardText and GetFocusedWindow. They go into a widgets unit, included here through gui/CeguiWidgets.h with a using-directive for its namespace. The local Context helper goes too, since only the clipboard injection used it. What stays (LogToLibrary, ThrowMissingWindow, MapMouseButton, the frame-window type and the size constants) is what the core wrapper still needs. I still need to check that the new unit defines every moved member and that LogKindError and GetTested stay reachable from it.

Edge cases in the ordering are mostly about connections coming and going. A fader connecting mid-run must still fire after the engine in the very next frame. Grouped slots behave this way, since placement is by group, not by connection time. Disconnecting a handler, or blocking it with a shared_connection_block, should not affect the others, and the existing blocked/disconnected test should keep passing unchanged.

For tests, the existing raw-and-frame test needs the new argument; Engine will do. The new test connects all five subscribers deliberately out of order: Fader, Engine, SelfTester, TestRunner, then GuiTimePulse. Each appends a letter. One FireFrameEvent must then yield "GTSEF", and the test disconnects everything afterwards so that later tests are not disturbed. That pins down that order comes from the subscriber and not from connection time.